When a user's action makes a 3D load view appear, for example when CALCULATE ends and shows the page holding the view, the view's picture is drawn only at the repaint. It cannot be drawn while the window swaps its widgets and lays the page out. While the widgets are shown one at a time, the page is laid out again and again, so the surface also hears about sizes the view only passes through on the way. This costs time and work the user waits on. The view should be drawn once, at its final size, and should start as early as possible. The picture must still be exactly the one the model would give.

Today `SurfaceView::startDrawing` runs from the window's repaint hook. It starts an async drawing only when the view is already visible, stale, and at least a frame past its last drawing. The view's paint or `finishDrawing` then takes the picture. A view that becomes visible during the flush cannot start drawing until the repaint. By then the flush has shown widgets one by one, and each one lays the page out at once. So the surface receives intermediate sizes and may resize its picture several times before the final one.

I want the flush timer to start the drawing before `flush()` runs. I can't ask Qt whether the view is visible, because it is still hidden. So `Binding::willShow` asks the model instead: every control up to the window is visible, every tab page on the way is the active one, and the stack shows the main page. The drawing may only start if the view's widget size already equals the surface's pixel size. If the layout then moves it anyway, `startDrawing` sees that `drawingSize_` differs, collects the drawing and drops it. Dropping means invalidating `drawn_` so the next paint draws at once instead of waiting a frame. After the flush I send the posted LayoutRequest and UpdateRequest right away so the repaint takes the picture before any other event.

A drawing that outlives the repaint reads the model. For that reason `runUserAction` must first finish every drawing, which needs a static list of drawing views and a destructor that waits for a running drawing. The intermediate sizes are a separate problem: `holdSizes` suppresses resize notifications during the flush, and `releaseSize` reports only the size each view ends with. The test should pin down that the surface is told the final size only, that the view ends visible at that size, and that the view is drawn exactly once.